Entries are about to be written in batches: whichever thread holds the log's lock writes the entries other threads have handed in, as well as its own. With THREAD=1, each stamp must still show the id of the thread that made the entry, not the id of the thread that happens to write it. Otherwise the log misattributes lines, and per-thread tracing becomes useless.

Today CStamp::Format writes the thread id by calling QwThreadId() itself when m_bThread is set. That only works while every entry goes to the file on its own caller's thread. The log object is moving to a scheme where entries are handed in and one lock holder writes them all. Format then runs on the writing thread, so each stamp would carry that thread's id. The id has to be taken on the owning thread when the entry is made and carried with it. So Format takes a DWORD nThread and writes that instead. A small inline accessor lets callers take it cheaply at hand-in time: QwThreadId() when THREAD is on, else 0. The header then needs Framework.h, probably for DWORD and QwThreadId.

Format could instead be left to read the thread itself, with the writer switching identity somehow, but no such mechanism exists. Passing the id is the direct fix. When THREAD is off, the 0 is never written, because Format still checks m_bThread. The cached date and time text, the STAMP_MAX cut and the length estimate for the caller stay as they are. Every Format caller in the log object has to pass the owner's id. A test should run many writer threads with THREAD=1 and check that each entry in the file carries its own writer's id, even when another thread wrote it.